The emulated robot can only drive in an empty rectangular room. It cannot stand in for a robot that sleeps after being left in Passive mode, and at exit it has nothing to say about what it did. We want three things. Rooms can have furniture, boxes and cylinders given in a room file. The robot can be started asleep, so that it takes no command and sends nothing. A run can end with a report of distance, bumper contacts, minimum clearance, frames and commands received. With these, the controller can be tested against obstacles and a silent robot, and runs can be compared.

Today `State` builds its body from the room width and depth alone, so the room is always empty. `Apply` drops every command while the mode is Off, except Start. Start is exactly the opcode that wakes a sleeping robot here, so a real sleeping robot cannot be modelled. The body now takes a `Room` made from the width, the depth and `opts.furniture`. I construct that `Room` inline in the initializer, so `RobotOptions` keeps its plain width and depth fields and existing callers still work.

For sleep I widen the Off guard: when `options.asleep` is set, even Start is ignored. I considered a separate mode. But Off already means "takes nothing", and the `continue` after `Apply` in `TakeInput` already skips replies while Off. So the one extra condition makes queries go unanswered and keeps streaming from starting. The command is still decoded and recorded as received, which the report wants.

For the report I need a count of every command received. `commands` is trimmed by `KeepLatest` to `kKeptCommands`, so its size undercounts on long runs. I add a separate `commandsReceived` counter, raised under the mutex next to `commands.push_back`. `ReceivedCommandCount` reads it under the lock. The distance, contacts and clearance live in the body, so `Tally()` copies the body's `RunTally` under the same mutex. The body header and the room file parser change alongside this.

A test should start the robot asleep and send Start, Safe, a stream request, a query and a drive command. It should check that the mode stays Off, nothing streams, nothing comes back and the pose does not move. Another test should place furniture and check that the fault injection and the cliff still behave as they do in an empty room.